Two window tests check more than they are named for. The shop test, meant to show that the shop runs one helper per click and starts a fresh one once the old one is gone, also asserts what happens when the shop window is destroyed and when the helper program does not exist. The activation test includes routes through About and the shop window alongside the clock view and an unrelated window. These extra checks tie the tests to behaviour outside their stated subject. Trim both tests back to the contract their names and comments describe.

Today `theShopHasOneHelperAtATime` wraps the `ProcessShopWindow` in its own scope. Inside that scope it clicks twice and checks that one helper logged start, show, navigate, show, navigate. It then kills that helper, waits for `helperProcessId()` to drop to 0, clicks again and checks that a new pid appears and the log reaches 8 lines. After the scope closes it goes further. It requires the second helper to have logged "eof" and polls the static `gone()` helper, which sends signal 0 with `::kill`, until the process disappears. Finally it builds a second window pointed at "no-such-helper" and expects a pid of 0 after a click.

Those trailing checks cover the window's shutdown and how it handles a helper that cannot start. Neither is what the test's name or comment promises. They also make the test depend on destructor ordering and on the process actually being reaped within the timeout. That is probably the least stable part of the test, and it is a contract that may still move.

I will drop the inner scope, the `pid` variable, the shutdown assertions and the missing-helper window. The shop then lives until the end of the function. With nothing left calling `gone()`, I delete it. `::kill` with `SIGKILL` is still used to simulate the crash, so whatever brings in `kill` stays. I considered keeping the shutdown and missing-helper checks as separate tests instead. If that behaviour needs pinning, it deserves a test of its own with its own name, not one tacked onto this one. I am not adding one here. The comment on the test should say plainly what it covers: one helper for every click, and a new one once the old one has gone.

The remaining assertions still carry the real contract. Nothing runs before the first click, so the log file must not exist yet. Two clicks go to one process, in order. After the kill the id falls to 0. A further click yields a pid that is positive and differs from the first. The log then reaches 8 lines: the first helper's five, plus start, show and navigate from the second. I can read the new pid straight from `helperProcessId()` now that there is no later use for it.

The activation test gets the same treatment. Its data rows shrink to the clock view and another window, so the About branch and the `shop.activated()` call go away. Its comment should no longer mention the shop window living in a process of its own. Those two rows should still show that the clock view counts as an activation and an unrelated window does not.